Screen reader users have trouble with the student lists. Typing in a search box refills the list and moves its current row, and a screen reader may announce list rows even though the keyboard stays in the box. When the list does have focus, a row should be announced by the student's NIS and name. All student list views should behave the same way, including the printed-students list in this dialog.

FrmDatacetak builds its "Daftar siswa sudah dicetak" list as a plain QTreeView inside frame1. The other student lists are built the same way: the search form, the members form, the import form and the class-promotion form. A plain QTreeView gives me no single place to control what it tells assistive technology. That covers focus events for a current-row change while the view itself does not have focus, and the name a row is announced by. Patching each form separately would scatter the same accessibility logic across five files. So I am moving all of them onto one shared StudentListView subclass. In this file that only means the new header and constructing StudentListView in place of QTreeView, keeping the same place() geometry and object name "lv1".

Since the subclass presumably still derives from QTreeView, existing code should keep working. That includes the member's type, calls like setAccessibleName, and test lookups through child<QTreeView>, though I still need to check the member declarations in the headers. The test should pin down two things in Frmcari, where the behaviour is easiest to drive. First, while "Budi" is typed, any focus events go only to the line edit and focus stays in it. Second, Down in the list produces a focus event on lv1. That test needs an active accessibility bridge, so it is skipped on the offscreen platform.